When a peer's SDP gives a host name in its connection line instead of an IPv4 address, the call's media does not go to that name. Some PBXes, and phones behind a NAT helper, announce a public name this way. We want such names accepted and looked up without blocking the SIP thread, and the media sent to the address found. Until an address is known, or if the name has none, the media should go wherever the peer's media comes from.

Today parse_connection rejects any IP4 c= address that inet_pton cannot read as IPv4. In apply, an address that does not parse leaves known false, so receives is false and the RTP session is told the peer takes nothing. The SDP side now accepts DNS-shaped names, so the connection has to turn a name into an address. A blocking getaddrinfo in apply would stall the libre thread. Instead the endpoint gets a HostResolver that answers back on the libre thread, keyed by the connection id, and the connection remembers the last name it asked about in host_ and the answer in host_address_. peer_address returns a literal address at once. For a name it returns the cached address, or INADDR_ANY so the source latch picks the peer. A renewed description naming the same host reuses the answer and is not looked up again.

Edge cases: a reply for a name that has since been replaced, or for a closed call, is dropped. A lookup that cannot be started is retried with the next description. A name with no IPv4 address only logs. on_resolved updates the peer through set_peer_address and only does so when the negotiated address still equals the name. Tests should pin name versus mistyped-IP parsing, re-use for the same host, and dropping of stale answers.